Loading a Tomb Raider IV level keeps every texel's original file pixel in an 8-byte record, and the 32-bit page chunk is only inflated after the 16-bit pages are finished. On big levels that doubles the memory the record needs and makes loading slower than it has to be. I want that record halved to 4 bytes per texel for every game version, and the 32-bit pages decoded alongside the 16-bit ones. Saving must still give back untouched pixels exactly as the file had them: the 8-bit index for TR1–III and the full 32-bit pixel for TR4.

Right now each entry in pageFilePixels is a uint64_t built by MakeFilePixel. It holds a flag in bit 63, the file value (an 8-bit index or a 32-bit BGRA pixel) in bits 16 to 47, and the 16-bit pixel it went with in the low bits. FilePixelFits checks the flag and requires an exact match on that 16-bit pixel, and FilePixelValue pulls out the stored value. It works, but it costs 8 bytes per texel. It also means the TR4 loader cannot build the record until the 16-bit pages exist. That is why ReadImageTr4 inflates the 16-bit chunk first and the 32-bit chunk only afterwards, on the main thread.

For TR1–III a 32-bit word is enough. Bit 31 carries the flag, bits 16 to 23 the index, and the 16-bit pixel sits below. I give that an IndexFilePixel helper. For TR4 the 32-bit pixel alone fills the word, so there is no room for the 16-bit pixel beside it. Instead I have to judge from the colour itself whether a 32-bit pixel still belongs to the current 16-bit one. The file's 16-bit pages are not rounded from the 32-bit ones in a single way, so truncating each channel to 5 bits and demanding equality would throw away many untouched pixels. The rule I settle on is this. Opacity is alpha of 128 or more on the file side and bit 15 on the 16-bit side, and the two must agree. For opaque pixels, each channel's top five bits must be within one step of the 16-bit channel. For transparent pixels the colour is ignored. A zero word means there is no file pixel. That fits naturally, because new object pages are filled with zero planes and zero also has the TR1–III flag clear. The check now depends on the version, so FilePixelFits takes a version argument and moves out of line. ConvertPagesTo8 and BuildImageTr4 pass version through. ConvertPagesTo8 reads the index as the word shifted right by 16, and BuildImageTr4 writes the word itself.

Once the TR4 record no longer needs the 16-bit pages, the 32-bit chunk can inflate on its own thread, the same way levelInflate already does. That thread fills pageFilePixels, which is assigned its count before the thread starts. Any exception is caught into pages32Failure. The Join guard grows to two threads, so an exception from the 16-bit inflate still waits for both. After the 16-bit pages are done I join pages32Inflate and rethrow its failure. Only then do I clear pages32Chunk.data, because the thread reads from that chunk.

The rest of the code that touches these planes has to follow the new width. That covers FilePixelPlanes, CollectLevelFragments, dwBuildTextureFromFragments and the code that shuffles pages in Prepare. The byte counts in the memcpy and memcmp calls go from 8 to 4 per pixel. SamePixels compares raw words, so for TR4 two fragments now merge only if their 32-bit pixels are identical. That is still the right test.

There are edge cases to weigh. A TR4 texel whose file value happens to be exactly zero counts as having no file pixel. A save then falls back to converting its 16-bit pixel, which for a transparent texel probably comes out as zero anyway. Also, an edit that moves an opaque channel by a single 5-bit step still fits, so the file's 32-bit pixel is written for it. The opacity threshold and the plus-or-minus-one window need to match how the rounding really differs in shipped levels.

Tests should pin down several things:
- A TR1–III level round-trips with every index unchanged.
- A TR4 level round-trips with byte-identical 32-bit pages.
- A TR4 texel changed by two steps in one channel, or flipped in transparency, is re-encoded from the 16-bit pixel.
- A packed texture keeps the file pixels of its fragments.
- A corrupt 32-bit chunk surfaces its error after both threads have been joined.